Tests that draw pages can fail on a slow or loaded machine: the drawing-time bounds read the real clock, so a page is cut short because the machine is slow, not because the page is heavy. Every test should run with a clock that never runs out. Only tests that check a bound should see time pass, and they should control how it passes.

Today the test main only sets the locale and the XDG folders under a temporary home, then runs all tests. The work clock behind the drawing bounds is the real one, so any page-drawing test can be cut off under load. I mean to hold a `testsupport::TestWorkClock` for the whole run, declared just before `InitGoogleTest`. Built with no step, it stands still, so no page runs out of time. Tests of a bound install their own clock inside that scope, for example one that moves a millisecond at each reading. I prefer a scoped object here because tests then layer their clocks without any teardown code. Sleeping or raising the bounds in tests would only make failures rarer; it would not make the tests deterministic.

The GUI test setup needs the same standstill through `platform::setWorkClock`. One renderer test sets the clock back to the steady clock on purpose, to show the real bound still works. The scope object has to outlive `RUN_ALL_TESTS` and restore the clock when it ends. That restore is probably in its destructor; I should check. Tests should pin exact reading counts at the deadline, for example about eleven readings for 0.2 s at 20 ms a reading, and a cancel measured in clock seconds rather than wall time.